When checking whether an edited text is just the original with some whole lines removed, the dropped-line count can be wrong. If the edited text has no byte-order mark and starts with an empty line followed by a line beginning with the mark's bytes, that empty line is always discounted. This happens even when the empty line was in the original and was simply kept, so one extra line is reported as dropped. The count should be exact, and the empty line should only be excused when it is actually needed.

Today `DropsWholeLines` looks at `after` before comparing any lines. When the text is unmarked and `after` opens with "\n" or "\r\n" followed by the BOM bytes, it strips that empty line into `kept`. Only then does it split both texts with `Lines` and check that `after`'s lines appear in order within `before`'s. Because of this, the empty line is never matched against `before`. If `before` had that blank line and the edit kept it, `b` is one line short, and `*dropped = a.size() - b.size()` comes out one too high. The empty line is meant as an allowance for a line that starts with the mark's bytes being moved to the front. It should not hide a line that genuinely survived.

My plan is to try the plain reading first. I split both texts (minus the mark when `before` has one) and check whether every line of `after` appears in order in `before`. If it does, the count is simply the difference in sizes. Only when that fails do I try the allowance: the text is unmarked, `b[0]` is "\n" or "\r\n", `b[1]` begins with the BOM bytes, and the lines from index 1 onward appear in order in `before`. In that case the inserted empty line is left out of the count. To avoid writing the in-order scan twice, I'll put it in a small helper that takes a starting index into `b`. Checking on the split lines instead of slicing the raw string also removes the separate `kept` copy. The old comment above the function is no longer accurate, so it should be tidied.

Tests should cover these cases. With `before` "a\n\n" plus the BOM and "x\n", and `after` being the blank line, the BOM and "x\n", the dropped count should be 1, not 2. A blank line that is absent from `before` should still be excused, with the count leaving it out. A marked `before` whose `after` loses the mark must still fail.